Listing a folder into an existing listing throws away all previous entries and builds new ones. Each name then gets a fresh allocation on every rescan. Listing the same folders again and again during a scan should reuse the memory the previous names already hold. Each entry should also carry the entry's inode number.

Right now `posix_platform::list_folder` calls `out.entries.clear()` and then `emplace_back`s a new `dir_entry` for every name `readdir` returns, skipping "." and "..". Clearing destroys the strings, so a caller that reuses one `folder_listing` pays a heap allocation for every name on every call. I want to keep the vector's elements alive and overwrite them instead. I keep a `used` count, append a new element only when `used` reaches the current size, and `assign` the name into the existing string so its capacity carries over. Every field is reset on each reuse: the kind falls back to `other`, `link` to false, and `inode` takes `d_ino`. That way stale values from an earlier listing cannot leak through.

The end of the loop is where this can go wrong. When `readdir` returns null, I resize to `used` before returning. This trims leftover entries when the new listing is shorter, and it also covers the error path. A test should list a long folder and then a shorter one into the same `out`, and check that the count and every field are exact. I still need to check that `dir_entry` has an `inode` member and is default-constructible.